In mixed-signal transient runs, a converged analog point can disagree with the switching states of the above signals. Newton's last evaluation uses the states of the previous iterate, so the accepted solution may be one computed in states its own values do not select. This is true of the t = 0 operating point and of every step. Every point should be the solution in the states it selects itself. Crossing events should also land on the logic tick they belong to, not before it, so the logic side never sees a stale state.

Today the transient loop calls solve_dc once for t = 0 and then calls solve_newton once per step. If Newton converges, the point goes straight to the error estimate and to end_before. The observer never gets to say whether the states the units were evaluated in match the ones the solution selects. The mixed layer already has a solve-until-settled loop for its own analyses, with a local limit of settle_attempts. The transient path has nothing like it. I am moving that limit into the analog header so both sides share it. I am also adding settled() and unsettled() to StepObserver. When settled() returns false, it adopts the new states, and the point is solved again.

At the operating point, a point that still does not settle after the last attempt is a hard error carrying the unsettled() message, because there is no step to cut. At a step, I loop only while Newton keeps converging. If the point is still unsettled, I treat it like a Newton failure: reject it, cut h by newton_cut, and, once below min_step, report unsettled() rather than outcome.explain(). Each re-solve increments a new resolved_for_switching counter, and its iterations are added to newton_iterations.

end_before may now return a time after `to`, so that a step is stretched to reach the first tick at or after a crossing. The shortening test therefore has to be `end != point.time` rather than `end < point.time`. Tests should cover these cases: a circuit whose operating point only settles on the second solve; a step that re-solves and bumps resolved_for_switching; a quantity sitting at its threshold that ends in the min-step error naming the signal; and a crossing event landing on its tick.